Every file dialog in the program starts in one shared folder: wherever the last file of any kind was chosen. That folder is forgotten when the program closes. Picking a picture then sends the next record-file dialog into the pictures folder, and each new run starts from nowhere. Each kind of file should keep its own last folder, and that folder should carry over between runs.

Today QtDialogs keeps a single m_folder. Both openFile and saveFile pass it as the starting folder. After a file is chosen, remember(path) sets it to the absolute path of that file's folder. The folder lives only in memory and takes no account of the filter, so picture and record dialogs overwrite each other's folder. The program now has a Settings object, created in main and handed to AppContext, so the natural step is to give QtDialogs an optional Settings pointer, defaulting to null so that tests and luxlog-cli keep today's behaviour.

I'll key the remembered folder by the filter string, using a helper that builds the key, probably called fileKindKey in Settings; I still need to check that it exists there. A new folderFor(filter) reads the kept folder. If it is empty or no longer a directory, it falls back to m_folder. remember(filter, path) then writes both m_folder and the setting. A test should check that two filters keep separate folders, that a folder survives a new Settings on the same file, and that a deleted folder falls back to m_folder.